When a conversion quietly drops some of a source's sound or subtitle tracks, the user is never told. Each single-source conversion should end with a short note saying how many of each kind were kept, and the fuzz harness over the ffmpeg log should check that this note stays consistent.

This fuzz target feeds arbitrary bytes to KRAFFmpegLog. Today it checks the plain reason, the bound on distinct lines shown, and that hasErrors agrees with the count of shown lines. The log now also records how many sound and subtitle tracks the source had and how many the output kept, through sourceTracks and keptTracks. clFFMPEG::finish builds a warning from these with KRALeftOutTracksNote. Because the counts come from parsing untrusted ffmpeg output, odd input could produce a kept count above the source count, or a note with nothing actually left out.

So I assert two invariants. First, kept never exceeds source for either kind. Second, the note is empty exactly when both counts match, in both directions, so there is never a note without a missing track and never silence when one is missing. I call the two-argument form of KRALeftOutTracksNote here. finish also passes run.dropsSound, and I still need to check how that flag changes the note, so I don't tie the harness to it.